The printf-style estimate for CTString can come out wrong in two ways. A negative precision passed through `*`, as in `%.*s` with -5, is counted as a negative amount, even though libc treats it as no precision at all. The estimate then shrinks or goes negative, and that is where the block size starts. Very large widths and precisions passed as int arguments can also overflow the running total. The estimate should ignore negative precisions the way libc does, and it should never exceed what the formatter can actually produce.

In `s_nEstimeFormat` the running total `T` and the per-conversion `W` and `P` are `long`. A `*` precision is taken straight from `va_arg(ap, int)`. For `%s` and `%c`, `nMontantTexte` takes `max(b, w)` and then replaces it with `p` whenever `p` is non-zero and smaller. A negative `p` always passes that test, so the conversion adds a negative amount. Separately, two int-sized widths or precisions near the int limit can overflow a `long` total where `long` is 32 bits.

For the precision, I clamp a negative `*` value to 0 at the point it is read, because 0 already means "no precision" in the code. That matches libc at the source. The other option is to patch `nMontantTexte`, but that would leave other conversions that use `P` exposed. For overflow, I widen `T`, `W`, `P`, `nMax` and `nMontantTexte` to `long long`, which makes the sums of int-derived values fit. At the end I cap the total at `INT_MAX - 2` before narrowing back to `long`. The formatter's own result is an int, so an estimate above that is meaningless. The reserve of 2 is probably headroom the caller needs, and that is worth checking.

The tests should pin down these cases. `%.*s` with -5 estimates to the string length, 6, and `%.*c` with -1 gives 2. `%*.*d` with `INT_MAX` for both width and precision caps at `INT_MAX - 2`. An `INT_MIN` width with precision -1 gives 32, which also exercises how the width path copes with `INT_MIN` in 64 bits. An end-to-end case should show `%.*s|` with a negative precision printing the whole string and leaving an exact block.